The run tests, especially the death test for a replaced output file and the table of runs that fail to start, carry a lot of hand-written scaffolding: temporary folders made and removed by hand, directory counts done with raw iterators, and a case table whose rows spread each run over many lines with mixed argv vectors and status codes. That makes the cases hard to read and hard to extend, and a failing assertion can leave a temporary folder behind. I want these tests to say the same things more compactly, with each case fitting on a line or two.

Right now FatalExitLeavesNoNewFileBehind builds its folder with mkdtemp on a fixed /tmp pattern, joins paths by string concatenation, lists the folder with std::filesystem::directory_iterator to compare names against a one-element vector, and calls remove_all at the end. exit_while_replacing copies the folder string into its watcher thread and counts entries with std::distance over another directory_iterator. The scratch-folder helper in qo_test gives me construction, removal, path joining with operator/ and an entries() count, so both functions can use it. If the ASSERT on mkdtemp or anything else cuts the test short, the old code never reaches remove_all; a scoped folder cleans up regardless.

Capturing the folder by reference in the thread looks risky but holds: exit_while_replacing is noreturn and ends in a pause loop, so the object outlives the thread inside the death-test child. I also need the child's exit path not to run the folder's destructor, otherwise the parent would find nothing left to check. qo_exit ends the process without unwinding the test's stack frame, so the folder should survive; that is worth a quick look at how qo_exit terminates. In the parent, checking entries() equals 1 together with reading "old\n" from folder / "out" says the same as the old name list: exactly one entry, and it is the original file.

The case table in WhySaysWhatKeptTheRunFromStarting is the bulk of the noise. Every row is a full argv vector plus a status and an error, yet almost every row fails to start, so status is always -1 whenever error is nonzero. I can drop the status column, derive the expected status as c.error ? -1 : 0, put the error first, and give each row a single command that capture runs with the fixed argument "new". Rows then fit on one or two lines. I'll pull c_str() pointers into short locals (keep, fresh, plain) and rename the ScratchPath objects with a _file suffix so the names don't clash. The why strings become "Unable to run true in " + (missing + nothing) and similar, with a string_literals suffix where a const char* meets a literal.

Two rows no longer fit. The "sh -c exit 3" row checked a nonzero exit status passed through unchanged; with one command and "new" as its argument it has no natural form, so I drop it. That status path probably has coverage elsewhere in this file, but I should confirm before relying on that. The "printf new" row into fresh becomes echo with "new", which writes "new\n" instead of "new", and it still runs with dir "/" so the working-directory path gets a successful case.

The per-row check on fresh's contents changes too. Before, each row compared fresh against "" or "new" depending on status. Now each row only checks that fresh exists exactly when the run started (error == 0), and one check after the loop pins its contents to "new\n". Because the successful echo row is last, the failing row that creates and removes fresh comes first, so the existence check proves that the leftover file from the failed run goes away and the later run creates it fresh.

What the tests still need to pin down: keep's seven bytes, including the NUL and 0xff, are untouched by every failure and by the rejected flag combinations; the why text matches each reason exactly; fresh exists only after the one successful run and then holds "new\n"; and a fatal exit mid-replace leaves only the old file with its old contents.